HostTime keeps a full copy of the host's position record on every block. It fills in bar starts, sample and second times, time signature, recording and looping, yet only tempo, beat position and play state are ever read. That is dead work on the audio thread, and it ties the class to a bulky legacy type. I want HostTime to hold only what it uses, with behaviour unchanged. Missing fields still fall back to defaults, and a bad tempo or position is still rejected. The duplicated parameter-setting helper in the processor tests should also collapse into one shared function.

Right now `read` calls `positionInfo.resetToDefault()` on each block and then copies every optional field the host supplies into a `juce::AudioPlayHead::CurrentPositionInfo`. That covers bpm, ppq position, last bar start, time in samples and seconds, time signature, and the playing, recording and looping flags. After that it replaces a non-finite or non-positive bpm with `defaultBpm` and a non-finite ppq with 0. `keepOnBeat` and `getBpm` only read `bpm`, `ppqPosition` and `isPlaying`. Everything else gets written on the audio thread and then thrown away.

I'll replace the struct with three plain members: `bpm`, `ppqPosition` and `isPlaying`. `read` fills them with `getBpm().orFallback(defaultBpm)` and `ppq.orFallback(0.0)`, and `hasMusicalPosition` comes straight from `ppq.hasValue()`. That keeps the promise of the old comment: anything the host leaves out takes a default, never a value left over from an earlier block. The fallbacks are now explicit, so the code no longer depends on whatever `resetToDefault` chooses. I could have kept the struct and just dropped the unused copies. But then the reset would still be needed for the defaults, the bpm default would stay hidden inside a JUCE type, and the class would still be tied to a type that newer JUCE probably wants left behind.

`defaultBpm` moves from the anonymous namespace into the class as a static constexpr, so `bpm` can be initialised with it in the header. That makes the header's "120 until a host says otherwise" true by construction before `read` has ever run. `ppqPosition` starts at 0 and `isPlaying` at false. The validation stays as it is: a non-finite or non-positive bpm becomes 120, and a non-finite ppq becomes 0 with `hasMusicalPosition` cleared. One edge case to keep in mind: when the play head gives no position at all, `read` returns early after clearing `hasMusicalPosition`. The stored tempo and play state then persist, just as the untouched struct did before. In `keepOnBeat` the only change is where the three values come from. The `(float) bpm` comparison against each synced oscillator, the `wasStopped` edge detection and the `syncPhaseToHost` call all behave the same.

Elsewhere, `getBpm` in the header has to return the new member. In the processor tests, two fixtures each define an identical `set` body, and a free `setNormalised` further down repeats it a third time. I'll move `setNormalised` up near the constants and make both `set` methods delegate to it.

The tests should pin down several things. `getBpm` returns 120 before any block. A host that supplies a tempo on one block and omits it on the next falls back to 120. An omitted or NaN ppq leaves no musical position, so phases don't snap while playing. A zero, negative or infinite bpm reads as 120. Going from stopped to playing still re-syncs phases. The existing realtime and automated-block suites should pass unchanged, since they exercise the same processing path.